Streaming outputs take only one audio track today, so a second track such as a separate VOD audio track can't be carried alongside the main stream. Users who want an archive-friendly audio track next to the live mix need the stream output to accept audio encoders on extra track indices. Those encoders should start and stop with the output, just as the primary encoders do. Without that, multi-track recording workflows don't work over streaming services.

The stream output type is registered with VYN_OUTPUT_AV, VYN_OUTPUT_ENCODED and VYN_OUTPUT_SERVICE but not VYN_OUTPUT_MULTI_TRACK. That is probably why an audio encoder set at index 1 is either rejected or never activated. Adding the multi-track flag to the registration in register_stream is the narrow fix, and it covers both the WebRTC and non-WebRTC template instances. I'd rather not special-case track handling inside the stream implementation. Whether the stream code itself actually sends or muxes packets from track 1 still needs a look. The flag alone may only make the core accept and activate the encoder.

The existing test, EncodersAreActiveAndPairedOnlyWhileTheOutputRuns, is the natural place to pin this down. Before starting, it should create a second ffmpeg_aac encoder and set it at index 1. It should check that vyn_output_get_audio_encoder returns that same encoder, and release the extra reference the getter probably adds. It then asserts the encoder is active after "start" and inactive after "deactivate". I'll leave the video/audio pairing assertion as it is, so the primary pair stays track 0. For cleanup, the test has to clear index 1 with nullptr before releasing its own reference, so the output doesn't keep a dangling pointer.